The Windows file-system source does not follow the project's formatting conventions, and neither do several sibling sources and tests. Its includes are out of order, and some long calls are wrapped differently from what the formatter produces at the project's line width. A formatting check, or anyone running the formatter, ends up with unrelated churn in later changes. Bring the file into line with the formatter so future diffs touch only real edits. Behaviour must stay exactly as it is.

The file includes ntsecapi.h after shlobj.h and shlwapi.h, and it includes narrow_path.h before last_error.h. The formatter sorts each include block alphabetically, so both pairs are out of place. Windows headers are order-sensitive, though. ntsecapi.h generally needs windows.h to be seen first. So I keep windows.h in a block of its own, separated by a blank line, and let the sorter reorder only the block after it. The CreateFileA call in ReadableFileSize and the MoveFileExA condition in WriteFileAtomically are wrapped by hand. The formatter prefers to fill the first line up to the column limit and align the continuation under the opening parenthesis, and for the condition it keeps `written && !MoveFileExA(` on one line.

None of this changes tokens or semantics. The arguments, flags and control flow stay identical. The same treatment is going across the other sources at once: the child-process runner, the POSIX open helper, the running-program helper, the fake-launch test helper and the launcher tests, where one-line if/else bodies become split statements and wrapped calls are reflowed. There is nothing new to test. What matters is that the Windows build still compiles with the new include order and that the existing tests pass unchanged. Running the formatter again afterwards should produce no output.